Quillmate's spelling assistant has no way to keep grown-up or unsuitable words out of what it offers a young writer. Suggestions and homophone lines can put such words in front of a child, and the teacher has no switch to stop it. The teacher should get a switch among the edit panel's special features, showing "Grown-up words - offered" or "Grown-up words - never offered". Clicking it flips the state and saves it. Until someone chooses, such words are never offered. A missing word list must not stop the program from working.

Today SpellingChoices owns a row of teacher switches. Each one is a SlotLabel: labAddOwnD_, labAddType_, labBestGuess_, labHomHints_ and LabAddDep_. Each is created hidden on the form, connected on clicked to a toggle method, and given the object's event filter. showSwitches fills in its text from the assistant state. A toggle such as toggleDepthButton flips a field on s_, writes it through settings_ and refreshes the labels. Nothing in that row covers grown-up words. So the assistant state carries no choice about them, and the suggestion search and the homophone panel have nothing to read.

I want the new switch to look and act exactly like its neighbours. That way the edit panel can place it with the same machinery. It gets a labAdult_ SlotLabel, an accessor in the header, and two text constants next to kDepthOn and kDepthOff. A toggleAdult method flips s_.Adult, writes settings::Adult with SettingsStore::flagText and calls showSwitches. I could fold the choice into an existing switch, or let the main window handle the click itself. That would break the pattern where SpellingChoices owns both the label and the persistence of each switch. Keeping it here also means the main window only has to pass labAdult() into its list of teacher rows.

The default is the important edge case. DepthOn and HomHints are on when they were never set. Adult has to be off when never set, so a writer who has never chosen is never shown those words. The settings loader reads it with ReadFlag, which I expect returns false when the key is absent. I should check that against the store rather than assume it. The label text follows s_.Adult directly, so at start-up it shows "never offered" for a fresh install.

The filtering itself lives elsewhere. SpellChecker::nextWord hands wordsNeverOffered(s_) to the runner. HomophonePanel::ShowHomophones drops words that filter blocks, including the word with the caption ending joined on. If fewer than two words remain, no line is shown. Since both read the state each time they run, flipping the switch only needs to change s_.Adult. The next search or homophone panel picks it up, and a search already in flight keeps its old filter. I write the toggle comment as "from now on" for that reason. The word list is loaded in the main window. If it is missing, a warning is logged and an empty list is used, so every word may be offered and the window still works.

While I am editing this file I also reflow some long lines: the Retype label text, the HomophonePanelParts construction and the escapeChoices prompt strings. I expand the one-line accessors into the usual brace layout too. This changes layout only. The strings keep the same text, and the escapeChoices message is only broken at different points.

Tests should pin down the following. With no stored setting, Adult loads false and the label reads "Grown-up words - never offered". One click sets s_.Adult true, stores "True" under the Adult key and changes the label to "offered". A second click reverts both. The label must be hidden at construction and pass through the event filter like the others. A homophone group reduced below two words by the filter shows nothing.